The full-chip programming benchmark is unreliable on a shared or virtual machine. It runs the whole image once per delay setting and compares the wall time against a floor built from the requested sleeps and spin units. If the processor is taken away for a few milliseconds during that one run, the ratio misses its ≤ 1.01 goal. A busy moment during the single calibration of the delay unit skews the floor instead. The report should give a figure that reflects how the programmer actually performs, not how busy the host was, and it should stay honest.

Today `FullChipRun` calls `MeasureUnitNs` once, before the loop. That function times 200,000 calls to `SpinOneUnit` in a single stretch and divides by the count. The benchmark then runs `SpeedButton1Click` over the whole image once and records wall time, floor and their ratio as counters. `Table` compares that single ratio with 1.01. Every full-chip number in the report therefore comes from one sample, so a single preemption decides whether the row says "yes" or "no".

There are two ways this goes wrong. If the calibration is interrupted, `unitNs` comes out too large. That inflates the floor and makes the ratio look better than it is, which is the worse failure because it flatters the result. If the programming run is interrupted, wall time grows and the ratio fails for no reason to do with the code.

For the unit, I'll take the minimum over several shorter rounds rather than one long average: seven rounds of 100,000 units. Interference only ever adds time, so the shortest round is the closest estimate of the true cost. For the run, the minimum would be too generous, since it would hide real variation in the programming path. I'll run three times and report the median ratio against the goal, and also report the best ratio as an information-only row. A reader can then tell "the host was noisy" apart from "the code is slow". Each run gets its own fresh unit measurement, so its floor matches the conditions it ran under. Pulling the setup and timing into a helper that returns wall time and floor as a pair keeps the loop readable.

Some details need care. The runs are sorted as (ratio, wall) pairs, so the median is chosen by ratio. The wall time and floor shown must belong to that same median run, or the three rows won't agree. I'll derive `floor_s` as the median wall divided by the median ratio instead of storing it separately. If any of the three runs ends with anything other than "Down load data 8197 words complete", the benchmark must still skip with that ending as its error. The table labels should say "median of 3 runs" and "best of 3 runs" so the goal row is not misread. The existing lookups that fall back to 0 when a counter is missing also need to cover the new `best_ratio` counter. While I'm here, I'll sort the includes and reflow the long `Row` calls and the `TimeUnitToNs` switch to the formatter's style. That has no effect on behaviour.

None of this fixes the real source of the lateness. That sits in the millisecond waits: `PreciseWaits` sleeps until 150 µs before its deadline, and on a virtual machine a wake-up can now and then be milliseconds late. The companion change makes waits of up to 10 ms, which covers all the protocol asks for, watch the clock throughout. Longer waits keep the sleep-then-watch path. The benchmark change makes the measurement trustworthy, and the waits change makes the number good.

The benchmark itself isn't a pass/fail test, so the thing to pin down in a unit test is that the waits are never short on either path. That means timing `SleepMilliseconds` with the steady clock for 0, 2, 10 and 12 ms and checking that the elapsed time is at least the amount requested. Those values cover the zero case, the watched path at and below the 10 ms boundary, and the sleeping path just above it.